Diagnostic lines that are written only when a log exists, and dropped silently otherwise, are spelled out at every call site. Each one passes the "without a log, stay silent" choice by hand as the first argument to the general log writer. This happens across the skeleton renderer, sound, pictures, scenes, the launcher, the archive reader and more. The calls are long, wrap awkwardly, and repeat a policy that never varies. I want a short, named way to write such a note, so these call sites read as plain messages. What they print, and when, must not change.

Today ModelSkeleton::fill and render_to_list report through logs::write with logs::WithoutLog::silent as the leading argument. That covers the unskinned-model warnings (a joint index beyond joint_count_, or no skinning weights and joint indices), the one-time timing lines for find_values, the fourth weight, the positions and the vertex buffer update, and the per-material "Primitive Count for Normal" line. The silent argument is identical everywhere. It means: if no log exists, drop the line. The same spelling appears in the WAV loader, the picture loader, the music fader, Balance, Node's scene and animation loading, WinMain's reporting, the particle system, the check diagnostic and the archive reader.

The need is readability, not behaviour. Every one of these callers wants the same thing, so the choice belongs in a name and not in an argument. A small variadic logs::note that forwards to logs::write with WithoutLog::silent expresses "a note that may be dropped" once. It also lets several wrapped calls fit on one line, for example the primitive count, the scene self-inclusion and the particle system. I considered a default argument on write itself. I'm keeping write explicit instead, because some callers probably want a different WithoutLog behaviour, and a silent default would hide that choice. A macro is unnecessary when a template forwarder does the job.

Everything else in fill stays put. The told_unskinned_, told_timings_ and told_counts_ flags still gate the messages, so each appears once. The tell flag still depends on timed. The message text and argument order are kept character for character, including the trailing newlines, and the timings still come from milliseconds_since(start). The only edge case is argument forwarding. The arguments mix C strings, String, size counts, doubles and the results of c_str(), and line in log_load_failure is a lone String. note must accept all of these exactly as write does, which perfect forwarding guarantees.

The other files move in the same pass: the sound, picture, music, Balance, scene, launcher, settings, diagnostic, particle and archive callers. Leaving a mix would keep the old spelling alive as a pattern to copy. The explanatory comments there ("Without a log: …") still describe the behaviour accurately, so they stay. I still need to add note itself next to write in the logs header. After that, I'll search for any remaining logs::write(…WithoutLog::silent…) calls in files I haven't opened yet.

A test should pin down two things about note. With a log present, a call writes the concatenated arguments exactly as write with silent would. With no log, the call is a quiet no-op: no throw, nothing written, and nothing on standard error beyond what the caller prints itself. A case mixing a String, an integer and a C string checks the formatting matches. The skeleton's once-only messages need no new test, since their gating logic does not move.